The data model behind an assessment (the form's record, calculation type, county, map unit, crop, BMP and nutrient values, the nutrient limits and the "not entered" sentinel) still sits in the `shell` namespace. That name says nothing about what these types are, and it misleads anyone reading the sample loader, the calculations or the input dialogs. Every place that uses them should refer to them through a namespace named for the assessment. Loading saved samples, entering nutrients and running the calculations must behave exactly as they do now.

This file turns a saved CSV row into a filled-in form. `SampleLoader::load` sets `record.calculationType` from the `ModeType` column. It then fills the county, map unit, Tamb crop, BMP and nutrient-source parts of `form_.record` through table lookups. `savedNumber` maps an empty string or "-1" to the not-entered sentinel. Every record type, and that sentinel, is spelled with a `shell::` qualifier. That includes the long tables of pointers to members of `MapUnitValues` and `TambCropValues`.

Nothing here is broken at run time. The problem is naming. These types are the assessment's data, not shell or UI machinery. The Tamb calculation, the hydrology inputs, the input-change handlers and the nutrient entry dialog all reach into the same record under the same wrong name. I want every consumer to spell them `assessment::` so a reader can tell at a glance that they are touching the assessment record.

The code suggests two shortcuts. One is a namespace alias from `shell` to the new name. The other is a using-declaration at the top of each file. Both would keep the edit small, but they would also keep the old name alive and leave the misleading spelling in place, or hide where the types come from. Since the point is what a reader sees at each use, I change the qualifier at every site in this file. That means the constructor and `loadSample` signatures, the `form_` member, the local references in `county`, `mapUnit`, `tambCrop`, the subsoil check, `bmps` and `sources`, and the `NutrientSource` built per item.

Edge cases are few because the types themselves do not change. In the pointer-to-member lists, the first element is `std::pair{...}` and fixes the deduced pair type, and the braced entries after it convert to that type. Renaming the qualifier on every entry keeps them consistent, so nothing changes as long as no entry is missed. `savedNumber` still treats "" and "-1" as not entered. `ModeType` equal to "Tamb" still selects `Tamb` and anything else selects `ZorvAndTamb`. The indexed accesses through `.at(i)` still throw on mismatched list lengths, as before.

Other code has to move in step. The header that declares these types needs its namespace renamed; I still need to check exactly where that is and whether anything else lives beside them. The nutrient entry dialog's `enteredNumber`, `GetFertInfo` and `takeOverRow`, and its `maxNutrientSources` check, change the same way. So do `runsTamb` and `HydrologyInputs` in the hydrology code, `reloadSMGTable` and the map-unit handlers in the input-change code, and the Tamb calculation's `surfaceSoilTest` and `bmpFactors`. Any stray `shell::` use that I miss should fail to compile rather than misbehave, which is the main guard. I should also search for the old name in comments and test sources.

For testing, the compiler catches the rename itself. The behaviour worth pinning is that loading the bundled sample rows from `bundledSampleClasses` through `loadSample` yields the same record as before. The checks are the calculation type, the county `LKey`, the map-unit fields copied through the member-pointer table, the Tamb crop coefficients, and the nutrient sources with their sentinel handling for blank and "-1" entries. A focused check that `savedNumber("")` and `savedNumber("-1")` both return the not-entered sentinel would also guard the renamed constant.